The cap on response head size is declared on UpdaterNetworkManager, yet only HttpGetReply enforces it. The reply has to include the manager's header just to read one number, and the header-limit tests depend on the manager for it. The limit should live with the class that applies it, and its behaviour should stay the same.

Right now HttpGetReply refuses a head that grows past UpdaterNetworkManager::maxResponseHeadBytes. That covers the status line and headers in stepHead, the trailer of a chunked body in stepChunked, the longest trailer line in takeLine, and the message text in failHeadTooLarge. Its source file includes updaternetworkmanager.h for nothing else. So the constant sits on the wrong class. The reply cannot be understood or tested without the manager, and the manager's header exposes a value it never uses itself. I will move the 64 * 1024 constant, with its doc comment, into the public section of HttpGetReply. I will drop the include from the reply's source and read the bare name everywhere.

Keeping a forwarding alias on the manager would leave two names for one value, so I won't do that. The manager's class comment should name HttpGetReply::maxResponseHeadBytes instead. The header-limit test should include httpgetreply.h and take headLimit from HttpGetReply. Its checks on heads exactly at the limit and just past it should pass unchanged, since the value and the strict greater-than comparisons stay the same. Any other users of the old name probably need a grep.